WebP, HEIC and AVIF pictures cannot be opened like any other picture. The codecs decode them, but the ordinary open path still turns them away with a message that only JPEG, BMP, PNG and GIF are supported. They should open through the same loader as every other picture, chosen by what the file contains rather than its name. They should come out in the usual opaque layout with transparency on white and HEIC rotation applied. Compose's memory check should also learn their real size before any pixels are decoded.

Today `decodeSeekable` sniffs the file's content. When the sniffer reports a `Foreign` format it fails with a message naming only JPEG, BMP, PNG and GIF. `decodeWebp` and `decodeHeif` work, and this test file already exercises them directly on in-memory data. Nothing connects them to `loadPicture`. I am routing formats whose row names `Libwebp` or `Libheif` as decoder through a read-whole-file step. That step refuses files larger than `maxPicturePixels * 4` bytes, then hands the bytes to the codec and passes the result through `flattened`, like every other decode. I am doing it this way because both libraries decode from memory, not from a `QIODevice`. The open and save dialog filters, the foreign-format message and the clipboard's list of encodings also need to come from the shared format table, so all of them list the new types.

Here I add a data-driven test over lossy WebP, WebP with alpha, a turned HEIC and a 10-bit AVIF. Each fixture is written to disk under a `.jpg` name, so a pass proves the loader dispatches on content, not extension.

The test pins down several things. The loaded size must be right, including 48×64 for the turned HEIC, and the format must be `Format_RGB32`. For the alpha WebP, the pixel at (5,5) must be pure white. `pictureFootprint` must report the same size and at least eight bytes per pixel. `uprightPictureSize` must agree too, so compose can size its memory request without decoding. Those two helpers probably still need a look to confirm they read these headers and the HEIC rotation. The test needs the `picturefootprint.h` include.